When the end-signal watcher is switched to ignoring SIGTERM, SIGHUP and SIGINT from now on, a signal can still kill the process in a short window while the switch happens. Today only the calling thread is protected during that window, so a signal delivered to any other thread gets the default action and ends the program. The switch should leave no moment where these signals terminate the process, whatever thread receives them. If some code later restores a non-ignored disposition, watching again must work as before and must keep that disposition.

Right now `IgnoreFromNowOn` blocks the watched signals with `pthread_sigmask`, calls `Stop()` to remove the GLib sources, sets `SIG_IGN` on each signal and then restores the mask. GLib puts a signal back to its default action when the last unix signal source for it goes away, so there is a gap between `Stop()` and `std::signal(..., SIG_IGN)` where the default action is live. The mask only covers the calling thread. Any other thread can take SIGTERM, SIGHUP or SIGINT in that gap and the process dies.

Process-wide blocking is not available, and reordering alone does not work: setting `SIG_IGN` first and then calling `Stop()` still lets GLib reset the disposition to default when the last source goes. So I keep GLib's count above zero by creating one extra source per signal with `g_unix_signal_source_new` and never attaching it. I store these in a static map keyed by signal. I then set `SIG_IGN` and only after that call `Stop()`. The disposition moves straight from GLib's handler to ignore. A signal that arrived earlier and is still waiting for the loop is dropped when the real sources are destroyed, and that is acceptable. The `pthread.h` include goes and `<map>` comes in.

The kept source has a cost. While it exists, GLib thinks its handler is still installed, so a later watch would not put it back. At the start of each loop iteration in `Watch()`, I check the signal: if it is still ignored I leave the keeper alone and `Watch()` skips the signal as it already does. If someone has restored a different disposition, I read it with `sigaction`, unref and erase the keeper, and write the saved disposition back. Unrefing the keeper makes GLib reset the signal to default, and I do not want to override what the other code chose. A repeated `IgnoreFromNowOn` reuses the existing keeper instead of leaking a second one.

Tests should cover these points. A signal raised from another thread during and after `IgnoreFromNowOn` must not terminate the process, and the signals must report as ignored afterwards. If a test resets a signal to a custom handler or to default and then calls `Watch()`, that disposition must be restored after the keeper is dropped, and the new watch must deliver the signal to the callback.